The program's name is spelled out by hand in several places: the command-line error, help and version text, the help page path, and the messages printed when the display cannot open or the single-copy guard cannot work. It should come from one place, so a rename or packaged variant cannot leave stale text. Separately, the program inspects DISPLAY, WAYLAND_DISPLAY and the chosen platform itself before starting Qt. That guesses at what Qt will decide. Qt should decide, and a failure should still end with one plain message instead of a core dump.

Today the command-line code keeps its own file-local ProgramName set to "planetarch". It uses that constant for the parse-error prefix, the version line and the executable name in the help text. The pointer to the manual page, "See planetarch(6)", is typed out separately. The project already has a core identity header with the version, so the name belongs there too. I'll use identity::ProgramName for all four uses and drop the local constant. The manual-page sentence gets a %1 filled by arg. The two adjacent literals join into one string before _s applies, so the single placeholder covers the whole text.

The second part is the platform value. parseCommandLine returns it as the last member of CommandLine, only so that main can call displayProblem before Qt starts. That check reimplements Qt's own platform choice, and it can disagree with Qt. main already installs holdUntilStarted, which catches Qt's fatal message, prints one line saying there is no display, and exits with _Exit(1). So I'll remove the pre-check and the platform field, and each initializer in parseCommandLine loses one member. The struct definition in the header must change to match. displayProblem and its header then need a look to see whether anything else still uses them. Any test reading the platform field has to go.

Qt's options are still accepted by the parser and still handed through by splitQtOptions. A "--platform=xcb" argument therefore reaches Qt as "-platform" "xcb". I'll note in the comment that Qt offers no list of these options, which is why they are listed by hand.

Tests should cover the following. The version output is the name, a space and the version. The help text carries the name in place of <executable_name> and in the "(6)" reference. An unknown option exits with code 2 and its message is prefixed with the name. A Run result still carries the split Qt options.